Ports are checked differently in different places. Some checks reject anything but digits. Others rely on a general number conversion that probably lets a leading sign, and perhaps blanks, through. So a value like "+80" can be refused in one place and accepted in another, such as the proxy analyzer. Ports should follow one rule everywhere: decimal digits only, with a value from 1 to 65535.

In TProxyAnalyzer::dispatch I trim the port, run it through toUInt with an ok flag, and range-check the result by hand. That validity flag then gates the HTTP, SSL and tunnel tests. The same toUInt-plus-range pattern appears in lanProxy, the speed test and the proxy edit dialog. ProxyDefiner::isUsablePort, by contrast, checks for digits only and caps the length at five characters. The number conversion probably accepts a sign, so the rules disagree. I want one helper next to IsValidHost that returns an optional quint16. Callers then get the checked value directly, with no separate flag and cast. In the analyzer I keep the trim before the check, because blanks around the text were tolerated there before and I do not mean to change that.

The helper has to walk the characters and reject any non-digit. It must stop as soon as the running value passes 65535, so a very long digit string cannot overflow, and it must reject empty input and zero. Leading zeros are fine. That means "065535" now passes ProxyDefiner, where its five-character cap used to refuse it. A test should pin all of this down: the two bounds, zero, an overlong number, empty input, a leading blank, a trailing vertical tab, a plus sign, a stray letter and leading zeros.